On virtual machines whose free memory goes back to the host, programs with a large heap run slower than they should: first touching the collector's large slabs costs several times what it does with ordinary pages (about 0.95 s against 0.2 s for 400 MB). The allocator should stop asking the system for huge pages, while keeping slabs sized and aligned so a system that uses them on its own still can. Also, growing a thread's stack copies its slots one at a time; it should be cheaper, and no block the stack holds may be lost if the stack grows mid-mark.

Today, once small blocks have taken a few huge pages' worth of slabs, memoryHugeSlab maps twice MEMORY_SLAB_HUGE, trims it to an aligned huge page, and calls madvise with MADV_HUGEPAGE on it. That hint makes the kernel clear the whole huge page at its first touch. On a guest whose free memory is handed back to the host, that first touch is where the cost lands, and it is several times the cost of the small pages it replaces. The benefit of fewer page-table walks does not pay for it there.

I keep the huge-sized, huge-aligned slab and drop only the madvise call. Dropping the huge slab path altogether would throw away what a system that backs memory with huge pages by its own accord can still give us, and the alignment costs nothing once the area is trimmed. The MADV_HUGEPAGE guard stays, now read only as "this system has huge pages", so I note that next to both uses. The comment above has to be rewritten to say why the slab is not marked, with the measured figures.

In threadBigger, each slot of the old stack goes into the new one through memorySetStack, one call per slot up to top. I replace that with one memcpy of top plus one slots. Copying raw skips whatever memorySetStack does on a store, so the write barrier has to be kept by hand: when phase is 1, every reference slot in the new stack goes through memoryBarrier, so nothing the collector still has to mark is left white. Outside marking no barrier is needed. Setting youngLost while marking stays as it is, since the old stack may still sit on the gray stack holding young blocks no store recorded. Whether memorySetStack also does per-slot bookkeeping beyond the barrier, such as marking slots as written for the young passes, still needs a look before I trust the raw copy.

A test should fill a stack with strings, start a fresh cycle, take zero, one or a few steps, push until the stack grows, then finish the cycle either step by step or as a whole. After that it should churn garbage, collect again and check that every original slot still reads the same string and the top value is intact.